The queue page's "Now playing" label always names the queue's current item. When a link is opened on its own, the label names the waiting queue item instead of what actually plays. The label, and rivulo.queue_status, should name what the panel is really playing. They should fall back to the queue's item only when the panel's session has failed.

Right now queue_list_view builds its label from in.queue->current()->title whenever the queue has a current item. A clipboard link plays in the session on its own while the queue's current item just waits, so the label names the wrong thing. The panel's NowPlaying already holds the right title. I'll put the choice in one free function, playing_title(now_playing, session_failed, queue), so the view and the queue_status command use the same rule rather than drifting apart. It takes now_playing.title unless the session failed, and in that case the queue's current title or an empty string. An empty result keeps kQueueEmpty as the label.

In the view, "failed" means has_session and not backend_plays_here and session_state is error. PanelPlayback needs a matching accessor. Because the title can change while no list changes, the panel's refresh has to mark itself dirty when the title differs. Tests should check three cases: the link title while a queue item waits, the queue title after the session fails, and an empty title leaving the empty-queue text.